Distribution packages of Glimra should be able to ship a build with the self-updater left out, because the package manager brings new versions. Today the program always checks for updates, handles being started as a replacement and cleans up replacement leftovers. The tests assume all of that too, so they would fail for such a build.

The startup-with-a-desktop-entry test writes a stray Glimra_new and an images folder next to the program. It then asserts both are gone after a start. The installerReplacesProgramAndRelaunches test always runs the replacement install path. Once the build config decides whether the updater is compiled in, a build without it never deletes Glimra_new. Only the updating program knows that file name, so it stays, and the installer test has nothing to exercise. I will include the build config header and split the check. The images folder must still be migrated away in every build. Glimra_new must exist exactly when GLIMRA_WITH_UPDATER is off.

For the installer test I will use a QSKIP with a reason instead of deleting it or adding an #if around it. The test then still compiles in both builds and reports why it did not run. I keep the image-copy and desktop-entry checks unchanged, since they don't depend on the updater. The autostart icon change uses the same header, and its tests live elsewhere.